The music still plays through an SDL audio device whose callback feeds it, even on desktops where the cues already go straight to the PulseAudio or PipeWire sound server. Wherever such a server is available and the player has not pointed SDL_AUDIODRIVER at another driver, the looping music should be written to the server too, without a gap at the loop point. It should still pause when the window is inactive, restart from the beginning on a new track, and dip under the cues. Where there is no server, or it goes away, the music must carry on through SDL.

Today Apply opens an SDL device through Open, which loads the WAV into samples_ and lets the device's callback loop over it. Pausing is SDL_PauseAudioDevice. The cues go another way. SetCues checks SDL_AUDIODRIVER inline and opens a PulseCues stream, falling back to a second SDL device at 48000 Hz. So where a server exists, the sound still runs through two routes, and the music keeps an SDL device thread awake for as long as it plays. I want the music on the server as well, with the SDL device kept only for when there is no server.

The cue wrapper is close to what the music needs, so I will generalise it into a PulseStream that takes a name, a sample spec and a use (music or cues) and counts in bytes rather than frames. That means the cue push in PushCues has to pass mix_.size() * sizeof(float), not a frame count. The driver check moves into a static ServerAllowed so that the music and the cues decide the same way. The 48000 Hz the cue path assumes becomes kCueRate, used both for the cue stream's spec and for OpenCueDevice. Open also does two jobs today, loading the file and opening the device, so I split out Load. That way OpenMusic can get samples_, length_, format_, rate_ and channels_ without touching SDL's device.

I could write the music from a server callback. But the file is already in memory and the rest of the class lives on the Qt thread, so I would rather write two seconds ahead and top up from a QTimer every 500 ms. TopUpMusic asks the stream for Room() and appends whole runs up to the end of the buffer, wrapping position_ to 0. That keeps the loop gapless with no extra thread. A failed Append means the server has gone. In that case I drop music_, stop the timer and call Apply again, which either gets a fresh stream or falls back to Open through SDL.

The dip under the cues now has to happen on the server. cuesUntil_ is already stamped when cues are pushed. TopUpMusic lowers the stream to 0.375 while the clock is under cuesUntil_ + 250, and restores 1.0 afterwards. It tracks musicLowered_ so the volume is only sent when it changes. A 500 ms tick would make the dip late, so PushCues calls TopUpMusic straight away when music is playing and not yet lowered. Restoring can wait for a tick.

Edge cases. Only U8, S16 in either byte order, S32LSB and F32LSB map to server formats. Any other WAV format makes OpenMusic return false, and Apply goes on to Open so SDL converts it. PlayLooping must reset music_ and stop the timer so the new track starts from its beginning, the same as position_ = 0 does on the SDL device. Close must do the same so no stream is held when there is nothing to play. Apply pauses the stream with Pause(!active_) instead of the SDL device when the stream exists. DeviceOpen has to count music_, otherwise tests that expect a held device after PlayLooping would break.

Tests should pin down several things. DeviceOpen should be true while music plays with a server and false after Close or an empty path. With SDL_AUDIODRIVER naming another driver, such as alsa, the music should take the SDL route. A new PlayLooping should restart from the beginning. The lowering should start as soon as cues are pushed and lift once the cues have ended plus the 250 ms. Cue pushes should still play at full length now that counts are in bytes.